The renumbering loop that tries a figure's four corners from every starting corner and in both directions is written out by hand twice: once in the unit test helper and once in the checker's CheckFigure. Each copy repeats a modular index expression that is easy to get subtly wrong. Both places should use one shared definition, so the two checks cannot drift apart.

Today ExpectEveryNumberingToAnswer builds each renumbered TMyRectangle with a loop that fills corners[i] from figure.corners[(reversed ? start + 4 - i : start + i) % 4]. CheckFigure in the other file repeats the same expression on a Corners value. When reversed is true and i is 0, the index is (start + 4) % 4, which is just start, so both directions begin at the same corner. That detail is exactly what two independent copies could get out of step on. I am moving the index rule into a shared header, Renumbering.h, as figures::Renumbered(corners, start, reversed). It returns the renumbered corner array, which I assign to renumbered.corners here and pass straight to Verdict in CheckFigure.

This assumes TMyRectangle::corners has the same type as Corners, which still needs a look. The loops over start and reversed and the failure message stay put. A small test of Renumbered itself should pin down that start 0 forward is the identity and that the reversed order begins at start and then steps backwards.